Run-time per-object state such as selection, screen rectangles, DDE link state and unedited text lives on the document records today. When an object is deleted or pasted, that state has to stay with the right object. The later objects of the same kind must keep their own state, and a pasted object must not inherit another object's state. Removing an object should leave every remaining object's view state intact.

Today RemoveObjectRecord reads record.selected to decrement page.m_numselected, then removes the record from the list. That works only because selection sits on the record itself. The view's run-time states (selection, screenrect, ddelink, ddelast, uneditedtext) are moving into a page-owned ObjectRunStates that sits beside the records by index. Once they do, removing a record without also removing its run-time entry leaves every later object of that kind wearing its predecessor's state. So I read the selection from page.m_runstates.At(K, index) before removing the record. After list.Remove, I call page.ForgetObject(K, index) so the run-time entries shift down in step with the records. ForgetObject also drops the InputWindow and PivotTracker side states. Keeping this in the single removal path means the editor delete and the dialog Delete buttons both stay consistent.

The comment on RemoveObjectRecord needs updating to say that the view's states move with the records. A test should delete the first of three dial gauges and check that the survivors keep their uneditedtext and ddelink. It should then paste a copy and check that the new entry is selected with fresh DDE state, and that m_numselected stays at 1.